Keyboard navigation in the result grid view is decided inside the Qt widget's key handler. Which cell an arrow, page, Home or End key lands on, and how far a page key scrolls, can only be exercised through a live widget and its scroll bar. I want those rules to live with the grid itself, independent of the toolkit, so they can be unit-tested. The view should only translate the key and apply the outcome. While there, the view should use the grid's accessor-style `Col()`/`Row()` everywhere, and the unneeded renderer-replacement entry point should go.

Today `handleNavigationKey` does everything itself. It picks the starting cell: the selection end when Shift is held, otherwise the grid's current cell. It then switches on the Qt key code to shift the target. Up and Down move one row, Left and Right one column. PageUp and PageDown move by `FullyVisibleRowCount()` rows and also nudge the vertical scroll bar by that amount relative to its current value. Home goes to column 0, and End to `GetColCountEx()`; with Ctrl they also go to row 0 or `GetRowCountEx()`. Finally it clamps the target with `clampToNormal` and calls `moveFocus`. The page scroll is therefore relative to wherever the bar sits, and it is computed separately from where the focused cell ends up. None of this can be checked without a widget, a key event and a scroll bar.

I'll move the decision into a toolkit-free grid navigation object built from the grid and its geometry. Given a start cell, a grid-level navigation key and the Ctrl flag, it returns both the target cell and the top row to show. Having it return the top row matters. The view can then set the scroll bar to an absolute value, `TopRow - MinTopRow()`, rather than adding a page to the current one. The "turn the page as well as move the focus" rule then lives in one testable place. To compute that top row from a hypothetical top and not the live one, `GridGeometry` gains a `TopRowToShow(row, fromTop)` overload. It clamps `fromTop` into `MinTopRow()`..`MaxTopRow()`, and the old single-argument form forwards with `TopRow()`. That clamp probably also covers a page key near either end, where a full page of scrolling is not available.

I considered keeping the switch in the view and only extracting the clamp, since `clampToNormal` is already a self-contained helper. But the point is that the key-to-cell mapping and the paging rule are the behaviour worth testing, so both go. `clampToNormal` stays as a thin forward to the navigation object's `ClampToNormal`. It is still used by the mouse and selection paths, and keeping its body in one place avoids two copies. Its `std::min` against the last index must survive. In a grid with no normal cells it keeps the clamp bounds ordered, so `std::clamp` is not handed a lower bound above the upper one.

In the view, a small local function maps Qt's key codes to the grid's own key enumeration, returning nothing for other keys. The handler returns false early for those, just as the old `default:` branch did, so the key falls through to `QAbstractScrollArea`. The Shift and Ctrl handling and the choice of the starting cell stay in the view, because they read the event and the selection end.

Elsewhere, `SelectAllCells` still reads `m_grid.Col` and `m_grid.Row` as fields. The grid exposes them as `Col()`/`Row()`, as `handleNavigationKey` already uses them, so that needs fixing. `SetRenderer` goes from the view and its header. I still need to check that nothing calls it before deleting it.

Tests should pin down the navigation object directly. Each arrow should move one step and stop at the fixed rows and columns and at the last row and column. Home and End should land on the first and last normal column, and with Ctrl also the first and last normal row. PageDown and PageUp should move by the fully visible row count and return a top row that shows the new cell. Near the top or bottom, that top row should stay within `MinTopRow()` and `MaxTopRow()`. A grid with fixed rows and columns only should still produce a sane clamped cell.